The page reader's tests only run against Python's http.server and our own scripted server on 127.0.0.1. That leaves gaps. Responses from the real web servers people install on Debian (lighttpd, nginx, busybox httpd, mini_httpd, webfsd) are never exercised. There is no reliable way to test a connection attempt that is never answered. Nothing can serve over IPv6 loopback, although the socket layer is gaining IPv6 addresses. The test support should cover all three. Servers that are not installed must be reported clearly, not cause hangs or crashes, and every wait must stay bounded.

Today this support file has two fixtures. PythonHttpServer runs http.server as a child process and waits on its log. ScriptedServer calls listenOnLoopback to bind a listener on 127.0.0.1 and serves a scripted response from a thread. Neither one behaves like the servers people actually deploy. Neither can listen on ::1. Neither can produce a port that swallows a connection attempt without replying. The socket layer is starting to handle IPv6: localPortOf now reads sockaddr_storage, and getNumericAddress accepts bracketed literals. So the page reader needs something real on ::1 to connect to.

For the Debian servers I want one class, DebianWebServer, that takes a server name. names() lists the five servers, and binaryOf() looks up each program. It searches PATH, and then /usr/sbin, /sbin, /usr/bin and /bin, because most of these daemons live in sbin, which a test user's PATH often lacks. Each server runs in the foreground so that the pid I fork is the server itself. That means lighttpd -D, nginx with "daemon off" and "master_process off", busybox httpd -f, mini_httpd -D and webfsd -F. Each one binds 127.0.0.1 only. Config files and logs go into workDir. nginx needs its own -p prefix, and all of its temp paths have to point into that prefix, because the defaults point at system directories a test user cannot write. The child sends stdout and stderr to a per-server .out file, so a failure message can include what the server printed.

Readiness is judged by a successful TCP connect to the port, polled every 10 ms for up to 10 s. On each pass I check waitpid with WNOHANG first, so a server that exits immediately is reported with its log instead of after a timeout. A port from unusedLoopbackPort can be taken by someone else between choosing it and binding it. To cover that, the constructor tries up to three ports, calling stop() between attempts. stop() sends SIGTERM, waits up to 2 s, then sends SIGKILL and reaps the child. When the binary is missing, failure_ says the server is not installed. Tests can then skip that server rather than fail. running() is simply port_ > 0.

UnansweredPort relies on the accept queue rather than a firewall rule or an unroutable address. It listens with backlog 0, and a filler socket connects and takes the single queue place without ever being accepted. The system then drops further SYNs, so a client's connect hangs until its own timeout, which is exactly the case to test. If the filler's connect fails, ready() reports false and the test should skip instead of relying on an untrue assumption.

For IPv6, ScriptedServer takes an optional ipv6 flag that defaults to false, so existing callers are unchanged. A small listenOnIPv6Loopback mirrors the IPv4 helper: SO_REUSEADDR, bind to in6addr_loopback, listen, then read the bound port back with getsockname. It returns -1 if ::1 is unavailable. The constructor already returns early without a thread when listener_ < 0, so that case is handled the same way as before.

Tests should pin down several things. Each installed Debian server serves the sample page and the page reader extracts its values. A missing server produces a readable failure message. Connecting to an UnansweredPort ends within the reader's bounded timeout. A ScriptedServer on ::1 is reachable through an IPv6 address. Separately, I still need to check that the sample page is actually written into the docRoot each server is given.